On a dark desktop theme, the answer line at the top of the result form is hard to read, and so is the "HL" marker on the chart. Both are always drawn in the same fixed dark red, whatever the window's background, and on Breeze Dark or Adwaita-dark that red nearly disappears. Both should stay red where red can be read, and should meet a contrast of at least 4.5 to 1 against the background. This should still hold when the theme changes while the form is open. The answer line also needs room for a long answer, such as the "no sunrise" case, without being cut off.

Right now BuildBand gives lblSummary_ a style sheet that sets the colour to #a00000. ChartView paints the marker with a constant kMarkerInk of the same value. The colour never looks at the palette, so a dark window background gives dark red on near-black. A style sheet also hides the colour from the palette, so a test that reads the label's palette cannot check what is actually drawn. The summary band is also one line high (kSummaryTwips 360). The long polar-night answer probably overflows it, and in Tamil more so.

I want one helper in widgets/common, AnswerInk(background). It returns a red with at least 4.5 contrast against the background it is given, and it sits next to a ContrastRatio measure. I'm not keeping a list of hard-coded light and dark reds: the palette can be any grey. On a mid grey like #767676 no red reaches 4.5, so the helper has to fall back to a non-red ink there, probably white. FrmDisplay drops the style sheet and instead puts WindowText into lblSummary_'s own palette in a ShowAnswerInk method. changeEvent calls that method again on PaletteChange, guarded on lblSummary_ being built, because a desktop can change theme while the form is up. ChartView gets a public MarkerInk() that works from its own background, and paintEvent uses it. Paint time already follows the palette, so the chart needs no event handler.

The band grows to 720 twips. The label gets word wrap and left, vertically centred alignment. dsd1 is placed from kSummaryTwips, so the rest of the layout moves down with it; the other fields placed from that constant still need a look. The screen-fit test should gain a Longyearbyen polar-night birth, whose answer is the longest, and check that nothing is cut.

The display test should pin the measure first: black on white comes to 21, and #777777 on white to 4.48. Then it walks light, white, Breeze Dark, Adwaita-dark, black and middle grey palettes, setting each on the form after it is shown. For each one it confirms the label's background is the window colour, and that the answer ink is at least 4.5 against it. It also checks the ink is still red-dominant everywhere except the mid grey, and that the chart's MarkerInk is at least 4.5 against the chart's background.